The MFi change-report functions return bare ints whose meaning lives only in comments: 0, the negated kNoMaxGain or kNoMasterVolume, -1, or 1. Callers compare against magic numbers such as `result == 0 || result == -1`, and that is easy to get wrong. The reports should speak the same named outcome vocabulary as the rest of the volume conversion code. The effect report's value, which callers ignore, should go away.

Right now reportMaxGainChanges returns 0, -kNoMaxGain or -kNoMasterVolume. reportChannelVolumeChanges returns 0 when it keeps a record and -1 when it keeps none, or when the version isn't kMfiVersion20. reportEffectChanges returns 0 or 1, and its own comment says callers ignore that. The test harness gates the effect report on `out.result == 0 || out.result == -1`, so "nothing to convert" has to count as success. A raw int makes that easy to break, and the negation convention is also easy to misread. Since the surrounding code now has a Result enum in volume/Result.h, I'll return Result from the first two: Converted, NoMaxGain, NoMasterVolume and NotConverted. reportEffectChanges becomes void, because a value nobody reads only invites misuse.

The mapping has to stay exact. In the max-gain report, each -kNoMaxGain exit becomes NoMaxGain, and the "not found" tail becomes NoMasterVolume. The channel report's -1 becomes NotConverted. Any caller that compared against integers probably needs updating, including the conversion step, which I still need to check. Tests should check each ordering case (MaxGain after the first note, master volume before MaxGain, no master volume by the first sound) against the named value. They should also check that the effect report still runs for both Converted and NotConverted.